Today a child who falls for a wrong number, or lets a right multiple go by, just moves on, and the game never brings that number back. Each child should get a review match in which the numbers they got wrong come back, spaced over real days, until they are learnt. Teachers need a `[review]` setting to turn this off or to make it always on. The class register should show review matches as their own kind and list the multiples let pass. The child's review history must live in a folder of their own, closed to others, and must survive a crash or whatever file is found in its place.

Right now each register line ends at the record flag, and the kind column only tells a race ("gara") from practice ("allenamento"), since a row carries a `practice` bool. Nothing remembers across matches which numbers a child fell for, and the only per-match mistake list is `wrongNumbers`. The missing feature is a third kind of match, the review ("ripasso"), driven by a per-lesson history of numbers taken by mistake or let pass.

The register has to change shape first. Each line gets one more field at the end: the multiples let pass, space-separated like "45 45", and empty otherwise. Every expected line in the register tests gains a trailing ';'. That includes the line written when the window closes. Old lines without the field must still parse, with an empty `letPass`. The parse test should check a new line yielding {45, 60} and an old one yielding nothing. It should also check the new counts of 8 matches and 9 malformed lines, since the handwritten fixture gets a review row and more bad lines. The summary and the register model show the kind through one name function instead of branching on `practice`, so "ripasso" appears as its own row in the summaries, and the date-filtered rows include it too.

For the schedule I am keeping it simple and pinning it in a data-driven test that plays matches on successive days. A number the child falls for is due at the next review. Once met rightly, it comes back two days later, then a week after that, and on the third right meeting it is retired and the history is left with just its header. Falling for it again restarts the count. Race matches only record mistakes and never count as meetings. Within a review, once a number's explanation has been shown, the same target at once shows another number that fails in the same way. For 47 at the lesson of 15 that is 62, which the test asserts. The test records `reviewDue` at each start, because that is what decides whether a review is offered.

The history file lives in the child's own folder, one per lesson. It has a versioned header and semicolon-separated rows of kind, number, last date and review count. I am not reusing the register's append path, because this file is rewritten whole. It is staged and then renamed, so killing the process after staging leaves the old file and killing it after the rename leaves the new one. A FIFO, a link, a foreign text file, or one too large is reported in Italian and never followed. The file is then replaced by this match's history, and a file outside, reached through the link, stays untouched. Rows no game writes are dropped. The record tool gains `history` and `own` commands so the test can kill mid-save and check the folder.

The folder is made under the app's data location with owner-only permissions. If it is not a real directory owned by the user, for instance a link, it is refused and comes back empty. A test should stat it for mode 0700, then plant a link and expect an empty answer. The file itself should end up with owner bits only, and no staged leftovers may remain.

Elsewhere, `matchBegins` clears `letPass`. `registerMatch` ends the review's bookkeeping even when the register is off or there is no folder, and returns its problem. Settings gain `[review]` with `enabled` and `always`, with messages for unusable or conflicting values. `matchChosen` takes a kind instead of a bool.